When the cash register stops answering partway through a long transfer, the program shows a "no reply" warning box for every remaining record, and the user has to click through all of them. It should ask once whether to continue and let the transfer go on without more boxes.

Right now ReadReplyOrWarn calls ReadReply. On any failure it shows the kNoReply warning, fills the reply area with 0xFF, terminates it and sets replyLength to 0. A transfer reads once per record, so a silent register produces one modal box per record. Single reads outside a transfer should keep their one warning.

I want to route both outcomes through the transfer tracking in Przebieg. A reply that arrives is reported with TransferReplyArrived, so a later silence starts a fresh count. A missing reply goes to TransferReplyMissing, and the existing warning only shows when that returns true. After the warning, TransferAskIfSilent probably asks "Kontynuować?" once enough records in a row have failed, and stops further boxes. The run's state suggests that threshold is kAskAfter, three records. I keep this in ReadReplyOrWarn and not in each caller, because that is the single point all reads pass through. The 0xFF fill has to stay unconditional so callers still see an empty reply. Tests should check:
- a lone read outside a transfer still warns;
- a dead register inside a transfer stops producing boxes after the question;
- a reply in between resets the streak;
- the buffer and length are the same whether or not a box is shown.